The element class can already give its buckling lengths, but nothing turns them into a design check. The element should give its buckling reduction factor and relative slenderness from its profile, material and the model's buckling codes. It should also give the governing Von Mises stress along its diagram, with compression amplified for buckling, so steel and timber members can be checked against instability.

Today the element offers LongitudPandeo and the per-plane buckling length getters, and those stop at a length. To judge a member I need chi and lambda. The steel path uses the curve imperfection factor alfa, and chi is 1 below lambda 0.2. The timber path uses betaC, 0.2 for solid and 0.1 for glued laminated timber, and chi is 1 below lambda 0.3. I will make the two curve formulas free functions rather than members, because they depend only on numbers and tests can pin them directly. CalculaCoeficientesPandeo takes the model because the codes live there. When both codes are 0 it must return chi 1 and lambda 0, not divide by a zero length. The existing test that passed nullptr to GetLongitudPandeoXY now needs a real Estructura with CodPandeoXY set to 0, because the model is probably dereferenced now.

For the stress search, CalculaTensionMaxima walks the diagram points and the profile's check points, computes sqrt(sigma² + 3 tau²), and divides only a compressive axial stress by chi. When the profile has no check points, it reports -1 and leaves punto untouched. A tie goes to the later point. CalculaTensionesPunto returns false and leaves its outputs alone when check point j does not exist. Tests should cover both chi thresholds, the zero-code case, the tie rule, and the no-check-point case.